On Windows, icon groups whose resources are named by a string rather than a number are sometimes wrong or missing. A group named in small letters, such as "plain", can show another group's images or none at all. A group whose name has characters outside the code page cannot be opened. The native build reads these same files correctly, so the Windows build disagrees with it. String-named groups should be listed and read exactly as they are stored in the file, in the same order as before. Numbered groups should keep working as they do today.

Today CWin32ResourceModule does everything through the ANSI resource API. EnumerateNames passes the callback straight to EnumResourceNamesA, and OnName turns each entry into a CResourceName: an id when IS_INTRESOURCE holds, otherwise a TStdStr. Read and ReadShared use FindResourceA with AsResourceName, so a string name goes in as a narrow C string. That is where both faults come from. The platform compares string names in capitals, so asking for "plain" can match a differently cased entry or nothing. A name that cannot be expressed in the code page cannot be asked for at all. Ids do not have either problem.

I don't want to rewrite the whole module on top of the file reader. Ids are by far the common case, and the platform path already handles them, including the shared-bytes cache in ReadShared. So only string names go to the file. The module keeps the path it was loaded from. The first time a string name is needed, it opens a file-based module over the same file through FileResourceLoader().LoadAsData(path_). I cache the result and whether the open was tried, both mutable because the interface methods are const. If the open fails, FileModule returns null and everything falls back to the platform, so things are never worse than now. The loader at the bottom passes the path into the constructor.

Enumeration is the tricky part, because the visible order must not change. The platform lists string names before ids. My first pass over EnumResourceNamesA only probes: it looks at the first entry, records whether it is a string name, and stops at once. If it is not, there are no string names, the file is never opened, and a second platform pass hands on everything. If it is, the file module lists the names and I stop at the first id it reports, relying on names coming first there too. That ordering assumption needs a check against how the file reader walks the directory. Then a second platform pass hands on only ids and skips string entries. The caller can stop during the names phase, so I carry that back and skip the id pass. OnName keeps its try/catch so nothing unwinds through the platform callback.

There is one odd case. A string name was seen but the file could not be opened. Then the second pass runs with names allowed, so the platform lists everything as it does today. That is why the "names" flag in the enumeration state is tied to whether the file module exists.

Read and ReadShared each get a short branch at the top: for a non-id name with a file module available, they return whatever the file module returns. The file module has its own handling of shared bytes, so the platform's shared_ map holds a string-named resource only when the file could not be opened. That seems fine, but it is worth noting.

Tests should cover several things. A module with a lower-case group and a different group whose name differs only in case must return the right bytes for each. A name with characters outside the code page must be readable. Enumeration on a mixed module must yield all names, then all ids, in the same order as before. A callback that returns false on a name must not go on to the ids. An id-only module should never open the file. When the file cannot be opened, string names should still come out through the platform.